The command-line add and extract runs each work out on their own where the archiver's working folder is. They disagree. Add sets the organization and application names before asking for the per-user data folder, and extract does not, so the two can end up in different folders. Add also ignores a failed folder creation, and only extract links pkunzip. Both commands should choose and prepare this folder in the same way.

Today `FindArjDir` in the add command takes the program's folder when it is writable. Otherwise it sets the organization "Corvane" and application "Zarvel32" and asks for `AppLocalDataLocation`, then calls `mkpath` without checking the result. It reuses an executable `arj` there or links the one found on the path, and returns an empty string on failure. The extract command's `PrepareArjDir` does the same job with small differences. It never sets those names, so its per-user folder probably differs. It fails on an empty path or a failed `mkpath`. It also links `pkunzip` from the program folder, and it writes `Session().ArjDir` itself instead of returning the folder. I will move this logic into one helper, `PrepareHeadlessArjDir` in jobs/headlessarjdir, which returns the folder or an empty string. Each caller then assigns `session.ArjDir`. Returning the path keeps both call sites alike.

The add command keeps its "arj is not installed" message when the result is empty. Extract also checks that `pkunzip` is executable in the returned folder. The helper probably still makes that link, but extract should not depend on it. The helper needs the stricter empty-path and `mkpath` checks and the name setup before the per-user lookup. A test should show that both commands pick the same folder when the program's folder is not writable. It should also show an empty result when `arj` cannot be found or linked.